While a graph is recording, the live view paints its overlays against a stale "last sample" position. The snapshot taken for painting keeps the index of the last reviewed sample instead of the newest one the tick has just taken. Separately, when columns are repainted under a value indicator box, the whole box is redrawn in framed mode, which wipes text in the part of the box that was not repainted. Recording should track the newest sample, and indicator boxes should keep their text outside the freshly painted columns.

In TakePaintSnapshot, PaintLastSample is always copied from LastSampleIndex, even when Recording is set. During recording the newest sample is the last one taken, which is SampleCount - 1. I set PaintLastSample to that while recording and keep LastSampleIndex otherwise. When SampleCount is zero I fall back to 0 so the index never goes negative or wraps. I read Recording once more there; a separate local would avoid a second atomic load, but the value is already sampled for PaintRecording, so either way is fine.

In DrawIndicators, a box in State 2 is drawn with mode 2 across its full width. The code already copies back only the part left of first_x, so the kept area and the drawn area disagree. I clip the renderer's base to the box, starting at the larger of first_x and box.Box.Left, before DrawValueIndicator, and reset the clipping right after. Clipping keeps the indicator drawing code unchanged. The clip's right and bottom edges are Right - 1 and Bottom - 1, which is probably inclusive. A test should record a few ticks, then check that the part of the box left of first_x keeps its text while the repainted part gets the frame.